Every launch, including a second one that only hands over to the running instance, reads its command line through a C++ file stream. That pulls the whole C++ locale machinery into startup. Launch time matters, so argument reading should stay light while giving the same results.

Right now `process_arguments` opens /proc/self/cmdline with an `std::ifstream` and slurps it through `istreambuf_iterator` into a string, then splits on the NUL separators. The stream is the costly part, because constructing it initialises the iostream and locale machinery, and that happens on every launch, the hand-over one included. Nothing else about the parsing needs changing. I'll replace the stream with a plain `open` using `O_RDONLY | O_CLOEXEC`, held in the project's `UniqueFd` so it closes on every path. Then I read in 4096-byte chunks until `read` returns 0, appending what each read got.

There are a few edge cases. The kernel may hand the file over in several pieces, so I must loop rather than read once. `EINTR` should retry, and any other error should just stop with whatever has been read so far. If `open` fails, `in` is false and I get an empty string, which matches the old stream's behaviour on failure. A test should check that the parsed arguments still match argv, including long command lines that take more than one buffer. Whether iostream is still linked in from elsewhere at startup needs a separate look.